The too-small-buffer test for reading the printer clock passes a capacity of 8, far below the 20 bytes needed. It never checks the off-by-one boundary, where the buffer is just one byte short. That is the case a size check most easily gets wrong, so the test should cover it.

Right now the test in OnEmulator fills `text` with 'x' and calls `tauravat_read_clock` with a capacity of 8. It expects `TAURAVAT_E_BUFFER_TOO_SMALL`, `needed` equal to 20, a NUL in `text[0]` and an untouched 'x' in `text[1]`. After that it retries with `needed` and expects `TAURAVAT_OK`. A capacity of 8 is well short of "YYYY-MM-DD hh:mm:ss" plus its NUL, so it proves nothing about the edge. A comparison written as `<` where `<=` belongs (or the reverse) could still pass. Passing 19 puts the call exactly one byte short. The function has room for every visible character but not the terminator, and must still refuse.

I keep the rest of the test the same. `needed` still has to be 20, only the first byte may be written as NUL, and `text[1]` must stay 'x'. That last check matters more now: a wrong implementation given 19 bytes might copy 19 characters and then drop only the terminator. The retry with exactly `needed` then pins the other side of the boundary. I'm not changing the library itself. If the new case fails, the size check probably needs a look.